When the uninstaller removes a product, it deletes LEXA1.LDB and LEXA2.LDB beside the log even if this run never read them. A language file found there may belong to another product. Only the language files this run actually read should be deleted. Any others should be left in place.

At the moment, the removal step deletes both language file names next to the log no matter what. The test in the restart-dialog case expects LEXA1.LDB and LEXA2.LDB to be gone. In that test they are plain files, and the log never says to read them. The run did not read them, so it has no claim on them. A run that uses a language DLL also reads neither file. In the multilanguage code I plan to have ReadBesideLog return whether the read succeeded. I will keep that result per file in a static array, LanguageFileRead. Deletion will then only touch a file whose entry is set.

I do not want to judge by name or by whether the file exists, because another product's file would pass that check. The tests need matching changes. This restart-dialog case should now expect both files to survive, with a note that they are not ours. The clean-run case should stop planting them. RestartYes should copy in real fixtures and set LANGF_FIRST_FILE | LANGF_SECOND_FILE so that those files are still deleted when the run reads them.